Listing a large archive is slower than it needs to be. Every entry pays for its full facts (compressed size, header offset, method, kind, stored name), even when the host never asks for them. Those facts should be worked out only when entryFacts is called. Whatever entryFacts returns must still describe the entry delivered last, even after a later next fails.

Today readRecords calls describeRecords for every entry whenever factsWanted_ is set. It fills the further facts into the ListedEntry up front, and entryFacts just reads them from the registered entry. I want openListing to tell the listing that facts come on request. entryFacts then asks the listing to complete the registered entry before copying. That needs two virtual hooks on ArchiveListing, empty by default so other formats keep behaving as before. The zip listing skips describeRecords during the walk and runs it on demand. find must hand back a mutable RegisteredListing.

The catch is that completing later needs the last entry's records to still be there. readEntry currently reads into current_ and clears it on failure, so a damaged next would wipe the delivered entry's records. Instead I'll alternate between two record slots and move delivered_ only on success. The slot the read writes into is cleared on failure, the other keeps the delivered entry, and both slots keep their buffers. completeFacts must do nothing when factsWanted_ or factsOnRequest_ is unset, or when nothing has been delivered yet. The boundary test should pin that after a damaged next, entryFacts still reports "a.txt" at header offset 0.